Importing an archive whose only files are links, all of which get left out, gives a misleading failure. The archive is not empty, so it should not be called empty. The message should say the archive holds no material file and that its links were left out. It should name the link if there is one and give the count if there are several, so users can see why nothing was imported.

Links that point outside the archive, at names the archive does not hold, or at other links that are left out are already dropped with a "left out …" warning. When the check for a material file finds nothing, it probably looks only at what was written, sees no entries, and falls into the "the archive is empty" branch. That hides the real cause. So the failure needs to know which links were left out. With one, it names the link: "only the link mat.ovm, which was left out". With several, it gives a count: "only 2 links, which were left out". I would rather pass on the left-out names than re-scan the archive, because the extraction has already decided which links to drop and why.

I need to check a few edge cases. A "./" folder entry must not count as content. A leading "./" must be stripped, so "./mat.ovm" is reported as mat.ovm. A link whose target is itself a left-out link must also be dropped, with the reason "a link that is left out". The truly empty archive must keep its old message. The tests should pin the exact error text for the singular and plural cases and the per-link warnings. check-material probably needs a matching look, so that it lists the left-out link before saying there is no .ovm file.